The vault's live set keeps the blocks the committed index references in a std::map of seals and a std::set of pinned positions. Every commit then allocates and frees one tree node for each block it writes or supersedes, and lookups chase pointers. For a tract of known size, a commit should update the live set in place without allocating. The set must still answer every query exactly as before, including for positions beyond the tract that a damaged index can name. Tests should reach it only through its methods, not through the containers.

Right now `LiveSet` exposes two public members. `sealed` maps a position to its seal, and `pinned` holds positions referenced without a known seal. `is_live`, `is_referenced` and `seal_at` look things up in them, and `count()` adds their sizes. `mark_referenced` pins a position only when it is not already sealed. `apply`, `apply_noting` and `keep` edit both containers on every commit. Each write or supersede inserts or erases a tree node, so the live set allocates on the hot path, and it does so for no good reason: nearly every position is below the tract size.

I want a table indexed by position up to a cover. One byte per position records whether it is unheld, sealed or pinned, and seals live in fixed-size chunks of 4096, allocated on first use. The values in a chunk are left uninitialised, because a seal is only read when its held byte says SEALED. Positions at or beyond the cover still go into an ordered map and set kept aside, since a damaged index can name them, even near UINT64_MAX. `cover(size)` grows the table and moves any held far entries below the new size into it. The cover never shrinks. I considered simply replacing the map with an unordered_map, but that still allocates per node and loses the ordering that listing and reaping need.

Once the containers are private, every caller has to go through methods. I need `is_pinned`, `set_seal` in place of assigning into `sealed`, `sealed_count`, `pinned_count`, `sealed_list` and `pinned_list` in position order, and `nearest_from(c, size)`. That last one gives the reap's least forward distance around a tract from c to a referenced position, or `size` when nothing is referenced. The reap probably iterated the map before and needs rewiring onto it. The tests that poked at `live.sealed` and `live.pinned` change too. The reap fixture uses `set_seal`. The walk comparison uses `is_pinned` with `!seal_at` and the two lists. The growth tests check `pinned_count() > 0` and build their std::set from `pinned_list()`. The kept-leaf test compares the lists.

The invariants need care. A position is in at most one of sealed or pinned, so `set_seal` has to unpin first. The counts must stay exact across both storages, including when `cover` migrates far entries. Superseding drops a seal only when it matches, and it also drops a pin. `apply_noting` reports the dropped pins with an empty seal so that `keep` can restore them, but `keep` must not re-pin a position a later write has sealed. `nearest_from` has to work for any `size` and not just the cover, and the tests must cover sizes smaller than, equal to and larger than it.

So I'll write a randomized model test that runs the live set alongside a std::map and std::set. It starts with the cover at half the tract and widens it midway. Positions fall mostly inside the tract, some just beyond it, and a few near the top of the range. Few distinct seals are used, so that superseded seals often match. Each step either marks a position referenced or applies a random commit, sometimes followed by a failed commit point that calls `keep`.

After each step the test asserts the exact dropped list, both counts, both lists, probed answers from `is_live`, `is_referenced`, `is_pinned` and `seal_at`, and `nearest_from` against a brute-force minimum for sizes of half the tract, the tract, and the tract plus five. Together these pin down the behaviour of the new storage against the old model.